Every tool button is currently its own child window, and each one that has a hint creates its own top-level tooltip window the first time the pointer passes over it. A preview toolbar or the main window's button row can therefore carry many windows that do almost nothing, plus one tooltip window per hinted button. Buttons should instead be painted and hit-tested by the strip that holds them, with a single hint window per strip. Positions, sizes, hints, clicking and radio-group behaviour must stay the same for the preview and main forms.

Right now ToolButton derives from Window and calls createCustom for itself. It handles WM_PAINT, mouse capture, hot tracking with TrackMouseEvent, and radio groups. For radio groups, setDown walks the parent's child windows with GetWindow and uses dynamic_cast through Window::fromHandle to release the other buttons in the same group. The hint is built lazily in makeHint on the first WM_MOUSEMOVE. That creates a TOOLTIPS_CLASSW window per button, registers the button's own hwnd with TTF_IDISHWND | TTF_SUBCLASS, and relays the first move by hand. The lazy creation was already a workaround for the cost of a top-level window per button. The real cause is the design itself: one HWND per button, and one tooltip window per hinted button.

My plan is to move the buttons into a container that owns them as plain objects with a rect. That container paints them, routes mouse input to the button under the pointer, and owns one tooltip window. In that window each hinted button is a tool keyed on the container's hwnd with the button's rectangle. Button hints still come first on hover, but only when the pointer is over a button that has a hint. Since the preview form already creates its toolbar as a Panel with PanelArgs, the container should be a Panel subclass. That keeps the bevel and caption behaviour and lets callers keep passing PanelArgs. I'll put it in its own tool_bar header rather than growing this file. All of ToolButton's window code leaves this file.

To subclass Panel cleanly, Panel needs a paint hook. Today Panel::handleMessage handles WM_PAINT in two separate branches: captions only, and bevel or group box. It falls through to Window otherwise. I'll fold both branches into a protected virtual paint(HDC, const RECT&) that paints the captions, then the bevel edge, then the group box frame and its caption text. handleMessage will then always answer WM_PAINT with a PaintDC and call paint. A subclass can call the base and draw its buttons on top. One edge case: a plain panel with no captions, bevel or group box now also goes through PaintDC instead of the default handler. paintCaptions should draw nothing for an empty list, so the visible result should be the same. I still want to confirm that background erasing is unchanged for such panels. The WM_SETTEXT handling for group boxes stays as it is.

In the container, the radio-group release becomes a loop over its own button list. That drops the dynamic_cast over sibling windows. Pressed and hot state must still track capture. A release outside the pressed button must not click it, and a disabled button must draw greyed and ignore clicks. Hot state has to move between buttons inside one window, so leaving one button for a neighbour now repaints both. Only leaving the strip completely arrives as WM_MOUSELEAVE.

Callers change too. The preview form's Toolbar and the main form's toolbar_ become the new type. Buttons are added through the container by name instead of `add<ToolButton>` plus setting name. The main form exposes the toolbar so tests can look buttons up. The test helpers need a sendClick/click overload that clicks at the middle of a button's rect on the bar's hwnd, because there is no button hwnd to click anymore.

The layout test should check the button count, and each button's rect left, top 2 and width 25, plus its hint. It should hover the hintless sbtSet and expect no hint window. Then it should hover sbtPrint2 and expect one. After that, it should enumerate the tools with TTM_ENUMTOOLSW and check that each belongs to the bar's hwnd, is 25 wide, and that the set of left edges maps exactly to the non-empty hints. The trigger test should click sbtPrint1 and sbtPrint2 through the bar and still reach their commands.